The feature tabs, the taper pin tab among them, each carry their own copy of the same plumbing. They bind the check and the script into a step, make the OK button, and handle a missing or faulty size table. They also set the direction and Hidden controls to hard-coded defaults and read them back field by field. The copies can drift apart, and the on-screen defaults can quietly disagree with the input model's defaults. The taper pin tab should behave exactly as it does now, without carrying that duplicated code, and it should take its starting placement from the input model.

Today TaperPinTab derives from the plain FeatureTab and wires everything itself. Step() calls BindStep with Input(), CheckTaperPin and TaperPinScript, and Command16_Click passes *Step() to host_.RunFeatureOk with InfoTiming::AfterChecks. LoadTables disables OK when the size table is NotFound and then calls TableMessage a second time to show any non-empty message. The constructor checks direction_.zero and unchecks check10_ by hand. Input() fills placement.direction from DirectionOf(direction_.Angle()) and placement.hidden from check10_. ThreadTab, DrilledHoleTab and the others repeat the same pattern almost line for line.

I'll move the tab onto FeatureTabOf, which takes the check and the script in its constructor. That lets the per-tab Step() go, along with the unchecked dereference of its optional at the OK handler. Command16_Click becomes RunOk(InfoTiming::AfterChecks, KeepsNoDirection). The timing stays AfterChecks. The existing comment says this tab neither reads nor sets DirectionAngle, and KeepsNoDirection has to keep that promise. I still need to check what RunOk does when binding fails, because the old code simply assumed a step was there. The OK button comes from AddOkButton("Command16"), so the base knows which button to disable. That is why DisableOk no longer needs an explicit call here.

For the table, AdoptTable(kTaperPinSizeMessages, load.diagnostic) replaces the two branches. It has to do what the old code did: disable OK only on NotFound, and show any non-empty message through host_.ShowMessage exactly once, including the non-fatal statuses. If it showed the message only on NotFound, or disabled OK on every non-OK status, the tab would behave differently. I need to confirm both points before relying on it.

For placement, ShowPlacement(TaperPinInput{}.placement, {.hidden = check10_}, direction_) sets the starting state from the model's defaults instead of literals. ShownPlacement with the same binding reads it back in Input(). This is better than adding a helper that only hard-codes "zero and unchecked" again. Any difference between the model's default and the screen goes away by construction, and the read and the write use one shared mapping of control to field. One edge case is that the old code always started at the zero direction. If TaperPinInput's default direction is anything else, the initial screen will change, so I'll check that it maps to direction_.zero. The diameter and length lookups through SelectedIndex stay as they are. They still leave the defaults in place when nothing is selected.

The other edits are mechanical. The entry_fields include is swapped for behaviours, and a using-directive for ui drops the ui:: prefixes on Frame, List, Check, MakeDirectionFrame and ReportChanges. The sibling tabs get the same treatment, and the header for this tab has to change its base class and drop Step(). Any caller that used Step() on this tab directly must now go through whatever the base exposes.

Tests should pin down a few things. A freshly built tab's Input().placement should equal TaperPinInput{}.placement. Setting each direction option and the Hidden box should round-trip through Input(). A missing size table should leave Command16 disabled and show the table message once, and a table that loads with a warning should show the message and keep OK enabled. Pressing OK should leave the host's DirectionAngle untouched.